`wrapAction` is meant to give exactly the transaction text that parsing the action and writing it under `Kri_Transact` would give. It rewrites carriage returns inside CDATA sections, so for such actions its output can differ from that text. It should match exactly.

Right now `wrapAction` copies the action text through `appendWithParsedLineEnds`. That helper turns every "\r\n", and every lone '\r', into "\n". It rests on an old assumption: parsing folds CDATA line ends, and the serialiser writes every other carriage return as a character reference. The header contract I am writing says the XML classes write a text that parses back to the same tree and the same text. Under that contract, the text from `buildAction` already has the form a parse-and-write would give. Folding the line ends then changes CDATA content that should pass through unchanged. The parser's and serialiser's actual handling of '\r' in CDATA still needs a look to confirm this.

The fix is to append `actionText` as it is and delete the helper. That is better than adjusting the folding rules, because the contract makes any rewrite unnecessary. I am updating the header comment on `wrapAction` to state that contract. A test should check that `wrapAction` matches parse-and-write byte for byte for a CDATA payload with "\r\n", a lone '\r', and a '\r' at the end of the section.